In the VTR control panel, a deck that misses one status reply reads offline for a moment, at 00:00:00:00 with no time given, even though it is still there. A transport or mark press made in that moment is refused with "The VTR is not answering", or a mark could take the bogus zero time. Such a press should wait briefly and go out once the deck answers again, and a mark should take the deck's real time. The refusal should be kept only for a deck that answered a moment ago and stays silent past a short hold.

Today the panel's silent-deck test clicks PLAY once the service reports the deck offline, and checks the "The VTR is not answering" box straight after the click. That only works if the refusal is decided on the spot from the ONLINE flag. It means one late status reply, which the service reads as offline and as a time of 00:00:00:00 with every bit clear, is enough to refuse an operator's press. Marks are worse, because a mark taken in that window would record the service's zero time and not the tape's.

The fix I want in the panel is to treat "offline" as a reason to hold a press rather than to refuse it. The press waits a bounded time for the deck to answer again. If it does, the press goes out, and a mark takes the first time the deck gives after the miss. If the deck has not come back within the hold, the operator gets the same refusal box as before, and nothing is left queued to go out later. The service side probably needs a way to ask whether a time has really been given since the last miss. The service tests read VTR_SRV_TC_GIVEN, which answers -EAGAIN while no time is known, and VTR_SRV_QUIET_MS, which tells a missed reply from a deck long gone. The panel should lean on those rather than on the raw TC, which cannot tell a real midnight from a miss.

Another approach would be to ignore ONLINE in the panel and just send. That would let a press sit in the command path while the deck is truly dead and fire whenever it returns, which the existing test forbids. Caching the last good time in the panel is also weaker, because the tape may have moved since then. Waiting for a fresh given time is the honest answer.

The existing test has to change with this. The refusal now arrives after the hold and not synchronously, so after each click (PLAY, and each mark button) it pumps until silent_box_text() is non-empty, with a 5000 ms limit, before comparing. Everything else in it stays. The mark entries must keep 00:00:07:00 and 00:00:09:00, and after the deck recovers, FREW must go out and PLAY must never have reached the deck.

The new test pins the other side. It sets the deck's time to 0x01020304 and waits until the service gives that time. It fills the mark entries with 00:00:07:00 and 00:00:09:00. For each of mark in, go to mark out and play, it arms one late STATUS_SENSE reply at 300 ms. It waits until the service reads offline with no time given, then clicks. The button's effect must follow: the mark-in entry changes, one PREROLL goes out, or one PLAY goes out. Exactly one more late reply must have happened, and no box must have been shown. At the end, mark in must read 01:02:03:04, not zeros, and the deck's in point must be 0x00000900, the mark out as pressed. The table of cases holds lambdas, so the file needs functional and string, and errno.h for -EAGAIN.

Edge cases to keep in mind are a time of exactly 00:00:00:00 that the deck really reports, which the given-time check should still accept when it is fresh. Another is a press during the hold followed by a second press, and the hold expiring just as the deck answers. The last one must resolve one way, never both.